Chapters that are not well-formed XML, and that the cheap repair cannot fix, are now read by stripping tags. That throws away everything a reader sees beyond the bare text: headings and their styles, emphasis, pictures, lists, and the book's stylesheet. Such chapters look flat and unstyled in the reader. They should be read the way a browser reads an HTML page, so that they look like the same chapter written well. Stripping tags should remain only for markup even that cannot read. The loader should also note when a chapter was read this way.

Today extractXhtmlText parses the chapter in place with pugixml. If that fails, it repairs the source with replaceHtmlEntities and closeVoidElements and parses again. If the second parse also fails, it returns either an empty XhtmlText, when the source starts as a drawing, or stripTags(source). Stripping loses the whole tree, so styleSheetOf never sees the link to the book's sheet, and no emphasis, paragraph style, picture or list survives. Unclosed paragraphs, crossing inline tags, bare ampersands, unquoted attributes, capitalised names and stray end tags all end up there.

I want a third step, readHtmlTree(source, parsed), declared in a new XhtmlHtmlTree.h. It builds the same pugi document a well-formed chapter would yield, the way an HTML parser recovers. Everything downstream (styleSheetOf, the builder, the body style, viewportOf) then runs unchanged on it. Writing a second extraction path for HTML would duplicate all of that. A drawing stays XML or nothing, because SVG read with HTML recovery would be wrong. stripTags stays as the fallback when readHtmlTree reports failure, and its comment should say so.

XhtmlText gains a readAsHtml flag, set only on this path. The loader can then log once per chapter that it was read as HTML, and the fuzzer can check that such a read is deterministic, since stored positions count in that text. The header comment needs updating too. Tests should take one chapter broken in each of those ways, with a linked sheet, and pin down that heading alignment and style, class-based alignment, emphasis, the picture and bold list items match what the well-formed chapter gives.